Lines read from a text file come out garbled when the file is UTF-8 and the active code page is Windows-1252. A file that mixes UTF-8 lines and Windows-1252 lines cannot be read correctly under either setting. Each line should be read as UTF-8 when it is valid UTF-8 and as Windows-1252 otherwise. Writing in UTF-8 must keep every character. When the code-page environment variable is unset or empty, the system's code page should apply. "Windows-1252" and "CP1252", in any case, should be accepted as names for Windows-1252.

Today the code-page tests assume one decoder per setting. Under Utf8, a line is decoded strictly as UTF-8. Nothing falls back to Windows-1252 for a line that is not valid UTF-8. The environment table expects an unset variable to leave the program on Windows-1252, and it expects "CP1252" to be refused. Only the spellings "UTF-8" and "utf-8" are accepted. For files written by older tools and hand-edited in newer ones, this means one setting or the other always mangles some lines. The real need is to decide per line, in Utf8 mode, whether the bytes are valid UTF-8.

Strictness of the validity check decides everything, so the data table has to pin it down. Overlong forms must count as invalid: the two-byte slash C0 AF and a three-byte form starting E0 80. So must encoded surrogates such as ED A0 80, anything past U+10FFFF such as F4 90, lead bytes F5 and above, and a lone continuation byte. Truncated sequences count as invalid too, both at the end of the line and when a space cuts them short. In every one of these cases the whole line becomes Windows-1252. A valid pair elsewhere on the same line is decoded byte by byte too. I deliberately do not repair a line piece by piece: a line is one thing or the other. An undefined Windows-1252 byte such as 0x81 must still map to U+0081, so no byte is ever lost. Valid UTF-8 that lies outside Windows-1252 must decode fully, including CJK, an emoji and U+2028.

The Windows1252 kind itself does not change. Its own test shows that C3 B1 reads as two characters, and that those two characters write back as the same bytes. For encoding, I drop the lone-surrogate test. In its place a test writes a mixed string through Utf8, with accents, ©, €, curly quotes, CJK, Cyrillic and an emoji. It checks that no '?' appears and that the exact bytes come out. The round-trip table also gets a row with two leading byte-order marks. That pins down that a mark inside a line is an ordinary character, not something to strip repeatedly.

For the environment, unset and empty both mean the system's code page, which the table expects to be UTF-8. "WINDOWS-1252", "Windows-1252", "CP1252" and "cp1252" are accepted as Windows-1252. "latin1", "UTF8" and a bare "1252" stay refused. For the rows that must be refused, the setup now starts from Windows-1252. That lines up with their expected kind, so the test confirms that a refused value leaves the active page as it was.

The save-and-restore logic in this test's init and cleanup duplicates a small scope class in the signature tests. That class always resets to Windows-1252 on destruction, which is wrong once the default can be UTF-8. I move a CodePageScope into the shared test support header. It restores whatever was active before it was created. Here it is held in a std::optional, emplaced in init and reset in cleanup. The text-channel tests should use it the same way.

Beyond this file, the signature tests need separate credit bytes for UTF-8 and Windows-1252 output. The text-channel tests need cases where one file mixes both kinds of line. The implementation of CodePage's decode and the environment parsing still needs a look to match these expectations exactly.